Several places in the code that builds a generated school year walk the course tree by hand. They index into courseMap and each course's parts, turns and turn parts, and cast every raw element themselves. The same nested loops are repeated in other modules, each a little different: some check for null elements and some do not. This file also still has a helper that lists the groups of a branch, which nothing uses any more. The traversal should be written once and shared, the dead helper should go, and generated years should come out exactly as they do today.

Today makeStudents loops over courseMap.count, casts each courseMap.elements entry to Course, and fills coursesOfBranch from each course's branches. placeLessons goes four levels deep: courses, then courseParts, then turns, then turnParts. At every level it casts elements[i] by hand and reads the course type from the loop variable. The other modules that touch courses have their own versions of these loops. Some use GetElementByIndex and test the result for null, and some keep a private at or elementAt template. visitCourses already exists and is used for getNextTurnId, so the codebase has the start of a shared traversal, but it stops at the course level. groupsOfBranch has no callers that I know of. I still need to grep to confirm before deleting it.

My plan is to use visitCourses for the course-only loop and a course-part visitor for the two-level case. A generic visitMapElements<T> handles turns and turn parts. That way the casts live in one place and each lambda keeps only the logic that matters. With parts visited directly, placeLessons no longer has the course in scope, so I read the type through part->course->type. That depends on every CoursePart's back pointer being set. It probably is, since deleteLessonsOfPart already reads part->course->id, but I'll check the allocation and copy paths. I'm rejecting the alternative of a file-local elementAt helper, because it would just be another copy of what the shared header should provide. The local at template in the course module can switch to a shared elementAt.

The main thing that must not change is iteration order. The sequence of pushes into whole, the summary.turnParts count, and the order of entries in each coursesOfBranch vector all feed later random choices in the generator. The visitors have to walk elements in index order, just as the loops do now. There is also a small behavioural question about nulls. This file dereferences elements without checking them, while forEachPlannedTurn and deleteCoursePartsOfType did check. If the visitors skip null entries, this file gains that tolerance and the other files keep theirs. I should confirm which way the visitors actually behave. Using return inside a lambda in place of continue needs care in the filtering callers.

A test should generate a year from a fixed seed and size, both before and after the rewrite. It should check that the student enrolments, the lesson placement, the turn-part count and the week totals in the summary are identical. A second check should cover a course with several parts, turns and turn parts, and confirm that placeLessons produces one demand per turn part and hours length, in the same order.